The error box that the main window's error monitor raises is built inline in its timer handler: the result message, the link's reason under it, and a widening spacer. Because of that, the box cannot be raised or tested on its own. Its layout should come out of the form so it lives in one reusable place, and the box should look and behave exactly as it does now.

Today TForm_Main::Timer_ErrorsTimer makes a critical QMessageBox with ERROR_BOX_CAPTION and ResultMessage(code). It parents the box to the active window, or to the form if there is none. When Sensor->link.Reason() is not empty, it sets that as the informative text and adds a fixed-height spacer of ERROR_BOX_WIDTH across the box's QGridLayout, so a port path and its reason stay on a line or two. It then calls ShowModal. All of this is tied to the form, so nothing else can reuse it and a test cannot check it.

I'll move it into a free function in this file. The function takes the parent, the message, the reason as a std::string and a show_modal callback, and returns the callback's result. Because the callback is injected, a test can inspect the box without it blocking. ERROR_BOX_WIDTH moves beside that function's declaration, and the QGridLayout include moves here with it. The form keeps the parent choice and the reset-then-Take step. A test should check that an empty reason leaves no informative text and no spacer, that a non-empty reason gives both, and that the callback's return value comes back unchanged.